When a renderer misbehaves and prints one line without end, such as a stream of '#' characters running to megabytes, the window that shows the renderer's standard output and error output tries to lay out that whole line. Laying it out costs a lot of memory per character, so the window can stall or exhaust memory. Such lines should be shown shortened, keeping their start and end and saying how much was left out.

Right now TfrmDos::SetTexts hands both strings straight to setPlainText on the two text areas. A plain text edit lays out each line as a whole, at tens of bytes per character, so a single line of megabytes costs far more memory than the text itself. I want to cap lines at 16384 characters before they reach the widgets. An over-long line keeps its first and last 8192 characters, with a marker between them giving the count left out, which is the length minus the limit. Keeping both ends matters because the first part shows how the runaway output began and the last part shows where it ended, next to any error that follows. I apply the same treatment to the error text.

I walk the text line by line. Nothing is built until the first long line turns up, and at that point everything before it is copied in one piece. If no line is long, the original string is returned untouched, so normal output costs nothing extra. The loop runs while from is at most the text size so the final line is handled, and a newline is only added back when one followed in the source, so a trailing newline is kept exactly. A line of exactly the limit stays whole. I still need to check whether btnCopyClick copies from the text areas, because then it would copy the shortened text. Tests should cover text with no long lines coming back unchanged, a long line reduced to its two ends with the right count in the marker, lines before and after it kept with their newlines, and a trailing newline kept.